The main form and its helpers open message boxes through free global functions, so nothing can intercept them. Every question and warning, such as the take-solution confirmation, should go through a messages service handed to the form, so that tests and alternative front ends can answer dialogs without a real box popping up.

Today Edit1BtClick asks the take-solution question with support::ShowMessage, a global call that always shows a real box, and the other handlers do the same. To let a test script the answer, the form has to receive the message sink from outside. I have the constructor take a dialogs::Messages reference and keep it as m_messages. A global hook would be smaller, but it would hide the dependency and leak state between tests. Helpers like TExportCommands reach it through m_form.Messages(). The support::FileMessage calls become explicit Show calls with the Error icon and the Ok button.

Every call site moves to the dialogs:: icon, button and result enums. The behaviour must not change: only an Ok answer continues the take-solution step, and Cancel or a closed box returns early, before any EditStep is recorded. Whoever builds the form needs a look to supply the new argument. A test should pass in a fake Messages that answers Cancel and check that the field and the edit history stay untouched, then answer Ok and check that the solution is applied.